The slow-drift mooring analysis ignores the second swell. When a data set turns on a second swell beside the first, the other parts of the run now build its spectrum, but this analysis still checks only the first swell's period against the wave-period grid. It also leaves the second swell out of the mean drift at equilibrium and out of the wave-drift and drift-drag damping and slow-drift variances. The resulting motions and report understate the background swell. The analysis should take the second swell into account the same way it does the first. The report should keep showing one combined background swell.

Right now `buildSpectra` stops the stage only when the first swell's grid index falls outside 1 to NWP, using `swellGridIndex` and `swellOffTheGridLine(t.SWELPD)`. `recordEquilibrium` copies only `f.drift[1]` into SXSWL and SYSWL, and it hands back just the net-force direction. `seaDamping` is then called once for system 1 and once for system 2. Each call writes its damping and variances straight into the GAMWV/GMWDG/VARWAV/VWVDG or GAMSWL/GMSDG/VARSWL/VSWDG members and adds them to GAMTOT. A second swell never gets in anywhere. The shared sea-state code now provides `secondSwellOn`, a two-swell `swellOffTheGrid(first)` and SWLPSD2, so the grid check can become a single call with lower bound 1. This mirrors what FREMOT does with bound 3.

For the mean drift, the report lists one background swell. So I will add the second swell's drift into SXSWL and SYSWL when `secondSwellOn()` is true. I assume `f.drift[2]` is the second swell's force, which still needs a check in the force code. The damping can't use that sum, though. The wave-drift damping goes as the absolute drift over the group speed, and |X1|+|X2| is not |X1+X2|. Each swell also has its own spectrum, peak and heading. So at the stable root I need to keep each swell's own drift and its own relative direction, with the second one taken from SWLHDG2. Because `theta` already travels out of the scan, I will bundle these values with it in one small struct that `scanHeadings` returns.

A second call to the existing `seaDamping` for system 3 would overwrite the swell members instead of adding to them. It would also read the first swell's spectrum and attack, and the summed drift in SXSWL and SYSWL. I will split the function. One part computes one system's terms from a description of that system: its number, drift, attack, PSD pointer and height/period. A second part writes the terms into a set of members and adds to GAMTOT. The two swells' terms are summed before anything is written, since independent systems' damping and variances add.

The awkward part is the terms that are not always formed. The yaw drift term needs |sin attack| ≥ `kAttackSineLimit`. Drift drag needs V > 0 and LEGDRG == 0, and the variances are only formed for active modes. Today an unformed term leaves its member untouched, and GAMTOT still adds whatever the member holds. I want to keep that exactly, so each term becomes an `std::optional<float>`. The sum takes the formed terms only, and the writer assigns only formed ones but still adds the member to GAMTOT as before, with drag members added only under LEGDRG == 0. With the second swell off, the results then match the current code bit for bit.

The group-speed routine fills the peak indices by reference. The report keeps ISDFPX/ISDFPY for the swell, so the first swell writes there and the second writes into locals that are then dropped. The wind sea keeps IWDFPX/IWDFPY. Both wave systems now run through one `waveDamping` call from `SLOMOR`, which checks LRANDM and LSWELL itself. A second swell with LSWELL off counts as none, because `secondSwellOn` requires both flags.

Tests should pin down several things. With LSWEL2 off, every mode-record member matches the current results. With the second swell on, each swell member equals the sum of what each swell gives on its own, including a case where only one swell clears the yaw sine limit. SXSWL and SYSWL should equal the summed drift, and the swell peak indices should stay those of the first swell. A second-swell period off the grid should stop the stage with the off-grid message, while LSWEL2 set with LSWELL off should not.